Running mivra-pack with `--lowbit ... --lowbit-only` against a folder that holds a pack built from a different model currently fails with "--lowbit is not available in this build". That message is misleading. The tool should instead say that the existing pack does not match the source model, so users know what is actually wrong.

Today the refusal test expects that pointing `--lowbit-only` at `tmp / "pack"` with source `good` fails with "--lowbit is not available in this build". That expectation ties the test to a build that lacks the low-bit path. The case is really about reusing a folder whose pack came from another model. Low-bit support is presumably built now, so the mismatch check should be the one that fires. The message should name both the pack folder and the source, and give the reason. Here that reason is that the layer table differs.

I'll make the pack-conversion code check that the existing pack matches the source before it adds low-bit data. I also need to confirm where that check lives. The test row gets renamed and expects "mivra-pack: the pack in <tmp/pack> does not match <good>: its layer table differs". The neighbouring case where no pack exists still expects the "needs an existing pack" message, so that row stays as it is.